When the folder-name window opens to rename a folder, the window manager's frame can take enough of the fixed outer height that the instruction lines near the bottom get clipped. Renaming should always show its typing instructions in full, with no line cut off, whatever the frame size.

Right now `prepare` calls `setOuterHeight` with the mode's outer height for every mode. `fitOuterHeight` then takes off the frame thickness and fixes the client height at `max(0, m_outerHeight - frame)`. So a thick frame shrinks the client area, and the lines at the bottom can fall below it. Renaming only needs the typing instructions, not the card ones. My plan is to hide `cardInstructionFirstLine` and `cardInstructionSecondLine`, move the two type lines up into their places, and resize `instructionBox` to fit. When the guide is typing-only, the client height should be at least the bottom of the second type line plus a small margin. That way a heavy frame makes the window taller instead of cutting a line. The other path has to undo all of this: show the card lines again, put the type lines back at their old positions, and restore the box size. Otherwise a reused window would keep the rename layout.

The test opens rename through `renameFolderButton` and cancels. It checks that each card line is either hidden or fits inside the window, and that both type lines are visible with their bottoms above `window.height()`.